The description-file tests write their inputs to temporary files through a hand-rolled helper built on mkstemp under /tmp. They also use the bare "/tmp" path to check that loading a directory as a description file fails. Other test files each make and clean their own scratch folders in different ways. These scattered approaches are hard to keep consistent, and they depend on /tmp existing and being usable. The wanted outcome: these tests get their scratch files and directories from one shared, self-cleaning temporary-directory facility, and they no longer hard-code system paths.

In this test file a local `TempFile` class makes a file with `mkstemp` on a "/tmp/protmon_descXXXXXX" template. It writes the bytes with POSIX `write`, ignores short writes and a failed `mkstemp`, and removes the file in its destructor. `LoadFromDiskAndOpenFailures` uses two of these for the description image and the language image. It also passes the literal "/tmp" to `LoadDescriptionFile` to show that a directory cannot be read. That last check only works if /tmp exists, and it ties the test to the host layout. The other test files each roll their own folder under `temp_directory_path()` plus the pid, or under `::testing::TempDir()`, and several of them remove it by hand.

I want one shared helper, `test::TTempDir` in `support/temp_dir.h`, to replace all of these. The header was previously used from `files/temp_dir.h` in the `testing_files` namespace. Here I construct a `TTempDir` and call `dir.Write(name, bytes)`, which returns the full path as a string, once for "desc.bin" and once for "lang.add". Those strings take the place of `bin.path` and `add.path` in the load calls and in the `cfg.FileName` check. The failing-directory case uses `dir.Path().string()` instead of "/tmp". That keeps the check that loading a directory fails, but now it uses a directory the test owns. The class goes away, and so do the includes it needed (`<cstdio>`, `<fstream>`, `<unistd.h>`). I keep a custom `TempFile` out of the shared helper because a directory gives both the files and the directory case from a single object.

The directory has to outlive `list` and `cfg` until the end of the test. Declaring `dir` first makes it the last thing destroyed. `FileName` must equal exactly the path that `Write` returns, so the test keeps checking that the loader stores the given path without changing it. The file-date check should still see a real modification time. Other callers move to the same header and namespace. Probably the recording host's fields are renamed along with the namespace change, and that still needs a look.